The RTF reader now turns `\trowd`/`\cell`/`\row` into real tables instead of flat paragraphs. The hostile-input tests, though, still only exercise the old paths: text, lists, tab stops. A damaged or deliberately nasty RTF file could now strain table building in ways nothing checks:
- huge cell counts
- cell edges out of order or negative
- absurd heights, paddings and borders
- nesting thousands deep
- cells with no closing row
- merges with nothing to merge
- shapes nested in footnotes nested in shapes

Such a file must still open, with its text intact, rather than hang, crash or lose the words that follow.

The reader used to read table markup as plain paragraphs, so a cell was just a break. Table reading tests elsewhere now expect structured output such as `[A|B/C|D]`, with nested tables inside cells. That means the reader builds rows and cells, reads edges, widths, paddings, borders and merges, and tracks nesting depth. Every one of those is a new place where hostile numbers or shapes of input can do damage. The hostile data table in `TestRtfHostile::hostile_data` covers none of them yet.

I want one row per kind of abuse, each ending with a marker word that must survive:
- A thousand rows of a thousand cells each, with edges at multiples of 10. The story's tables have a limit, and the rest should fall back to paragraphs, so `end` after a `\pard` must still appear.
- Edges given out of order and repeated.
- Negative `\trleft`, `\trgaph` and `\cellx`, down to -2147483648.
- `\trrh` at both integer extremes, and paddings, border widths and shading far out of range.
- `\itap1000` repeated 2000 times with `\nestcell`/`\nestrow`.
- 100000 `\intbl c\cell` with no `\row` ever.
- `\clmrg`/`\clvmrg` on first cells and in a single-cell row.

Each of these probes a different risk:
- Overflow on width arithmetic.
- Sorting or dividing by zero-width cells.
- Unbounded recursion on nesting.
- Cells piling up unfinished until the document ends.
- Merge logic reaching for a neighbour that is not there.

I keep the expected text simple, usually `after` following a `\pard` that closes the table context. That way the rows test survival and the recovery of later text, not the exact table rendering, which the reader's own tests already pin down. I am also adding shapes and footnotes nested 3000 deep via `\shp`/`\shptxt`/`\footnote`. These probably create their own nested stories, so depth limits there need checking too. There the expected text is `x`, the first text reached, since the closing structure is badly unbalanced.

The inputs are built with the existing `head` and `repeat` helpers, so the sizes stay large without hand-writing bytes. I still need to confirm the table cap and the nesting limit in the reader actually exist. Together these rows should show that a story's tables stay bounded in size and depth, and that text after them is never dropped.